Deep copies of blocks spend too much time walking their cells. Every cell is copied out and the copy's buffer is looked up again, even for the scalars that are skipped. Copies should get cheaper, with the same results and no stale reads when nested copies move memory.

At present, `copy_into` loops over the `count` cells of the fresh copy. On each pass it looks up `buffer_of(target)->cells()`, copies the whole cell into `nested`, and only then checks its type. Most cells are not blocks, or not parens or paths when `paths` is set, so that lookup and copy are wasted. I want to take the cells pointer once before the loop and test the type in place. Only when a cell needs a nested copy do I copy it by value, and that copy must happen before `stack::reserve_cell` and the recursive `copy_into`.

The catch is that the nested copy allocates, so the target's buffer may move. I can't just cache the pointer for the whole loop. After each nested copy I read `cells` again, then write `made` back with the saved header so the new-line marker and other flags stay. Later passes then use the fresh pointer. Skipped cells never allocate, so the cached pointer stays valid across them. A test should deep-copy a block that holds many nested blocks and paths, enough to force buffers to move mid-copy, and check contents and new-line flags.